Compacting a mailbox whose index is damaged in the middle, with a whole record still behind the damage, must stop and leave both files untouched. Cutting there would silently lose the good records. The existing test no longer covers this case, because appending garbage to the end now looks like an unfinished append that may be cut.

Today the test stores one record, appends "garbage" to the index and expects compaction to fail with a report from GetArticlesList. Stores now cut a record tail that an interrupted append left unfinished. WholeRecordsFollow and ChainReachesEnd exist to tell such a tail apart from real damage. Trailing bytes with nothing whole after them are probably judged an incomplete tail, so this input no longer shows what the test claims. Instead I store two records, "a" and "b". They are probably the same length, so half the index size marks the end of the first. I overwrite the last byte of its CR LF with 'X'. The first record is then broken while the second stays whole and runs to the end of the file, which cannot be an unfinished append.

The test should pin down four things. CompactMailbox returns false. The index bytes are exactly the damaged ones I wrote. There is exactly one report, with the exact text: "In cMailbox.CutIncompleteTail (): 'The record at offset 0 does not end with CR LF; nothing is written behind the damage'". Finally, ReopenStore succeeds, which shows compaction released the pair.